The code in this probe tool and across the project is formatted by hand, so it doesn't match the project's formatter style. Continuation lines line up under the opening parenthesis. Brace initialisers have no inner spaces. Trailing comments sit two spaces after the code. Some lines run past the column limit. Reformat everything to the configured style without changing behaviour. That way formatting checks pass and later changes don't get mixed up with whitespace churn.

The probe's main builds a nested conditional to pick PingOnly, RawOnly or Auto for TICMP::SetSocketPreference. Its continuation lines are aligned under the call's opening parenthesis. The long printf of total, status, from, rtt, size, err, errstr, dnshostip and kind splits its arguments after w->ReplyTotal and aligns them under the format string. The configured formatter does neither of these. It puts the whole format string on the first line and moves all the arguments to lines with a fixed indent. It also lays out the chained ternary so that the question marks and the final Auto branch line up in one column. I'll let the formatter decide every layout rather than hand-tune a nicer break. A hand-tuned break would just be undone by the next formatting run.

Nothing about behaviour changes. The tokens, the format string and the argument order all stay the same, so the printed key=value lines that the tests parse in probe() are identical. The same pass covers the other sources that use the hand-aligned style. It adds spaces inside brace initialisers like g_preference and the std::pair lists, uses one space before trailing comments, and wraps lines that are too long. The ErrorText switch is also being reformatted. I'm leaving its strings and codes alone and only checking that each case still returns the same text. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed.